The pattern setup dialog loses data in two ways. Pasting a long word list into the word memo stops partway, at the edit control's standard typing limit, even though a settings value can hold much more. And pressing OK rewrites texts the user never touched: pattern names and word lists that contain NEC/IBM duplicate characters or a lone lead byte come back as different bytes after a round trip through the Unicode controls. Large pastes should be kept whole, and untouched values should be saved exactly as they were loaded, so opening the dialog never corrupts a user's settings.

Today TEdit creates a standard edit control and leaves its default limit alone, and the comment I am writing puts that default at 30,000. That limit applies to typing and to pastes (EM_REPLACESEL) but not to WM_SETTEXT. So loading a long list works, but pasting one cuts it short. TEdit::Text reads the text back with GetWindowTextW and converts it with Narrow. TListBox::Item reads items back with LB_GETTEXT and does the same conversion. CP932 to UTF-16 is not one-to-one. NEC and IBM duplicate codes map to the same wide character, and a trailing lone lead byte has no wide form at all. Narrowing the shown text therefore gives different bytes, and those get saved even when the user changed nothing.

For the limit, I send EM_SETLIMITTEXT with 0 right after creation, which lifts the cap. For the bytes, I could write a codec that remembers which duplicate each character came from, but that is heavy. A simpler rule is enough. TEdit keeps the string it was last given through SetText. If the wide text in the control still equals Wide of that string, Text returns the stored bytes. Otherwise the user has edited the field and Narrow is the honest answer. TListBox does the same with a parallel items_ vector that Add, Delete, Clear and SetItem keep in step. Item trusts that vector only when its size matches Count(), so any insert that bypasses these methods falls back to the old path.

There are edge cases. An edited field can never get back the odd bytes, and that is acceptable. SetItem deletes and then reinserts, so the vector has to follow that order. The Delete bounds check protects out-of-range indexes.

The tests need to pin down both problems. The first builds about 111,000 bytes of nine-character lines ending in 語 and CRLF, and pastes them with EM_REPLACESEL, since WM_SETTEXT would hide the limit. It checks that the memo holds everything, then presses OK, reloads the store through LoadIniStore and LoadPatterns, and compares the saved words. The second loads a name and a word list with duplicate codes and lone lead bytes. It selects that pattern, moves to another one, types an address there, and presses OK. It then expects both untouched values escaped exactly as given, alongside the new address.